The sources are formatted inconsistently. Some files use two-space indentation and others four. Some put every constructor initializer on its own line while others pack them. Trivial one-line functions and short `case` bodies are spread over several lines in some places and not in others. Some long expressions run past the column limit. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. The goal is for the whole tree to follow a single formatting style that an automatic formatter can reproduce, with no change to behaviour anywhere.

In the fake ASCP receiver, the code works but its layout follows no single rule. Short helpers like `hex`, the destructor, `listen`, `port`, `setInterfaceName` and `hasClient` each take four lines for a one-statement body. The constructor's member initializers take one line each. The `switch` statements in `handle` and `describe` put each `case`, its single statement and its `break` on separate lines. The item-code constants wrap early. Meanwhile, the `return` at the end of `describe` runs past the width the rest of the code keeps to. None of this is wrong, but it is the kind of drift that shows up whenever someone's editor reformats a file they touch.

The cause is that there is no shared formatting definition that everyone runs, so each file carries whatever habit its author had. The fix I want is to settle on one style and apply it mechanically across the tree. Hand-editing this file toward what looks nice would not stop the drift from coming back. The style I am applying has these rules:
- short function bodies stay on one line;
- short `case` labels keep their statement and `break` on the same line;
- constructor initializers are bin-packed up to the column limit;
- long binary expressions break before the operator, with the operator leading the continuation line.

I could have kept the one-initializer-per-line form, since that is what several constructors already use. But the packed form is what the formatter produces consistently, and matching it means nobody has to fight the tool. The same reasoning covers the test file that currently uses two-space indentation and Allman-less braces. It moves to four spaces with braces on their own lines like the rest of the project. Its includes get reordered so the module's own header comes before the test utility header.

The main risk in a whitespace-only sweep is accidentally changing meaning, so I need to check the switches carefully. In `handle`, every case must keep its `break`. The `kItemRate` case stays multi-line because its body contains an `if`, and the `kItemUdpInterface` case keeps its comment, so both stay expanded. In `describe`, `kItemRfGain` must still fall through into `kItemIfGain` and share its `arg` call. Collapsing `kItemIfGain` onto one line must not detach it from the label above. The ternary inside the final `return` of `describe` must stay parenthesised when it moves to the continuation line, so the concatenation order is unchanged.

Other files get the same treatment in the same pass: the audio input controller, the version check, the station list loader and the socket test. That way no file is left in the old style. In the version check, the lambda passed to `QMetaObject::invokeMethod` gets split so each argument is on its own line. That layout is more verbose but it is what the formatter settles on, and accepting it is the point. A stray blank line before the logging category declaration also goes.

No test should change behaviour, because nothing here alters logic. The existing suite, including the socket test that drives a fake peer and checks the name request bytes, the split reply and the error status, should pass exactly as before. What is worth pinning down is that running the formatter over the tree afterwards produces no further edits. That check is probably best added to the build or CI so the style cannot drift again.